The CII/XML conversion entry points take the transfer number as a bare `long` and format it for the error log by hand with a fixed buffer and printf-style padding. Other parts of the transfer code handle transfer numbers through a shared type and formatter. This conversion should use the same representation, so the log's start line and the request files format transfer numbers the same way.

Today `ConvertCiiXml` and `ConvertCiiXmlFile` take `long transferNo`. `ConvertCiiXml` builds the log line "--M470530 start--" followed by the number zero-padded to eight digits, using `std::snprintf` into a 48-byte buffer, and writes it through `state.errLog.Write(0, ...)`. That duplicates formatting that probably lives in one place elsewhere. The request-file code already switches from `Digits(request.serialNo, 8)` to `TransferDigits(request.transferNo)`, so keeping a private `%08ld` here risks the two drifting apart. It also ties callers to `long` when the rest of the code passes a `TransferNo`.

I will change both signatures, in the header and in the definition, to take `TransferNo`. I will build the line by concatenating the prefix with `TransferDigits(transferNo)`, which lets me drop `<cstdio>`. The header needs the transfer-names include. Every caller passing a `long` still needs checking. A test should pin the exact start line for a small number, which should still come out padded to eight digits if `TransferDigits` pads that way (I still need to confirm it does). It should also check that the returned code is unchanged.